The costings matrix totals row leaves out the costs held by resource rows that have no unit cost. Such rows can hold costs from the loaded file or from an earlier pricing, and those figures stay visible, yet the column totals skip them. The totals row therefore does not add up to the costs on screen. The totals should be the sum of every cost shown in each column, whether or not its row is priced. A file holding a cost that cannot be read as a number should be refused rather than silently misread.

In CalculateResourceCosts the totals loop adds a row's cell only when Priced says the row's unit cost is non-empty after trimming. A row without a unit cost keeps whatever its cost cells hold, because both pricing and ForgetPricing skip it. Its numbers stay on screen but are dropped from the totals, so the totals row disagrees with the column it sums. An earlier fix deliberately kept such rows out of every total. I am reversing that, because a total that ignores visible figures is harder to trust than one that counts them.

I will make the totals test each cell in its own column rather than the row's unit cost. Any cell that is not Blank gets added through MatrixNumber, and empty cells add nothing. For skipping a row in pricing and in ForgetPricing I will use Blank on the unit cost directly, which probably matches Priced's trim-and-empty test; I still need to confirm that Blank treats whitespace the same way. With that, the Priced helper in the matrix header has no remaining callers, so I will delete it along with its AnsiString include.

Now that totals read the kept costs of skipped rows, FirstUnreadableCell has to read those cells too, from FirstActivityColumn through ResourceTotalColumn. A charted row's total is still labelled for the chart, and every other cell for the pricing. The rates-file test case for a kept cost like "1.5 m3" on a row without a unit cost must now expect refusal at line 18, field 24. The two-sewers totals should include the unpriced row's 1.5, giving 132.03. The test asserting that an unpriced row counts in no total no longer holds and should go.